Building a sweep solver currently forces OpenBLAS to one thread for the whole process, behind the caller's back. A program that sets its own BLAS thread count loses that setting. The solver should leave the count alone. Programs that want single-threaded BLAS should be able to ask for it once, at startup.

Right now the SweepSolver constructor calls SingleThreadedBlas, a call_once wrapper around openblas_set_num_threads(1). The reason is sound: the sweep already spreads its points over the cores, so BLAS threads would compete with it. But the OpenBLAS thread count belongs to the whole process, and any caller that builds a solver has its setting overwritten silently. I'll take that call out of the constructor, along with the once_flag and the mutex include. In its place I'll put a public polylex::UseSingleThreadedBlas in solver.h, which the programs call once at startup: the Polylex app, the screenshot tool and the benchmark main. cwnmr already gets the same result by setting OPENBLAS_NUM_THREADS=1 before it loads the library. The other programs that build solvers probably still need a look, to see whether each one wants the call.

The test should check both halves. First set OpenBLAS to 2 threads, run Calculate on GeneralParameters(3), and expect the count to still be 2. Then call UseSingleThreadedBlas and expect 1. The test target's include path has no cblas.h, so I'll declare openblas_set_num_threads and openblas_get_num_threads as extern "C" in the test.